When the audio stream's JACK client learns that the server has ended before the JACK watch does, and the server comes back with the pedal's ports before the watch notices, the standalone host keeps the MIDI objects from the dead server. A firmware update can then send its parts into a client that no longer exists instead of failing with an error. The host should treat the end as heard once, drop the old MIDI objects without calling into them, report the ports as lost, and reach the pedal again through new objects.

Today LeaveGoneServer releases the gone streams and then decides whether the MIDI objects are gone by comparing the watch's Departures with the count the host last acted on. That count only moves when the watch's own client hears the shutdown. If the stream's client hears it first and the server restarts before the watch notices, the departure count never changes. The host then keeps MIDI objects tied to the ended server and keeps sending to them.

My fix is to have the host tell the watch when the stream reports a server end. In LeaveGoneServer, if the audio uses the JACK server and ServerEnded is true, I call the watch's Departed before reading Departures. I use ServerEnded rather than ServerGone because ServerGone is also true for a dropped stream, and a drop is not an end of the server. On the watch side, Departed has to count the end once, stop using the client that left, and ignore that client's own late shutdown notice. The fake audio object needs a ServerEnded that mirrors the end-heard part of ServerGone.

The host test should cover these points. The watch's departures rise by exactly one. RefindMidiPorts reports the ports' loss. No call reaches a gone audio object. Before the new MIDI input is created, the only MIDI call is "in cancel" on the old one. Afterwards the output is open again, reaching "Pedal In".